When a host sends wild transport values in song-sync mode, the engine should keep going without hanging the audio thread. Examples are a ppq near 1e300, large negative positions, sudden jumps from one end to the other, and absurd sample rates such as INT32_MAX or 1. Every block should still be processed, the engine should stay host-driven, and tick times should stay exact and keep advancing.

In chooseTiming, the host beat b is ppq minus the start-bar offset, and nothing bounds it. Seeks are already capped by kMaxSeekTicks. Even so, a huge b can lose double precision in the tick arithmetic, so tick times stop advancing strictly, and a loop waiting for the next tick could spin forever. prepare() accepts any positive sampleRate, so an enormous rate hurts precision in the same way. My plan is to clamp b to ±kMaxHostBeat (2^24 beats) and cap rate at kMaxRate. Tick times then stay exactly representable and each tick moves forward. Clamping the inputs is simpler than hardening every loop that consumes them, and it keeps the existing seek cap meaningful.

The test runs three cases through song sync with 40 blocks of 512 samples each. The host ppq advances with the engine's own rate and flips sign at block 20. The test checks that sampleClock reaches 40*512, which means no block stalled, and that truncatedSeeks is positive, so the seek cap was actually hit. It also checks that rate is at most kMaxRate and that playState is still kPlayHost. The rate of 1 together with the 999 bpm and lpb 16 case probably covers the extreme many-ticks-per-sample case.